The registry lister opens its keys under HKEY_LOCAL_MACHINE with full access, so a user without administrator rights cannot even read them, though reading is all the lister does. Separately, a configuration program is planned that must create keys, write, delete and remove values, and report failures with the system's own error text. The platform layer should support both, and the test fake should be able to exercise them.

Today RegOpen passes KEY_ALL_ACCESS to RegOpenKeyExA. For a normal user that request is refused, and the lister fails on keys it only needs to read. Asking for KEY_READ fixes this and costs nothing, because the lister never writes. I am not putting write rights back on RegOpen for the configurator. Instead I am adding a separate RegCreate built on RegCreateKeyExA with KEY_READ | KEY_WRITE. That function both creates a missing key path and opens an existing one, which is the behaviour a configuration program wants. The read path then never asks for rights it doesn't need.

Next to it go RegWriteValue for Dword, Binary or String data, with a String stored with its terminating NUL. It mirrors RegReadValue, which strips the NUL. I also add RegDeleteValue, and RegDeleteKey for a key without subkeys. Each returns false and sets LastError on failure, so SystemErrorText, built on FormatMessageA, can give a message. It must drop the trailing line end. winreg.h macros for RegDeleteKey and RegDeleteValue need #undef, as CharToOem already has.

The fake world needs to record which handles are writable, make reads of chosen values fail, and make writes fail after a given count. It also needs to dump the registry so tests can compare it before and after. Tests should pin down that a String round-trips without the NUL, that a failed write leaves the registry unchanged, and that error codes come through intact.